The package test file fails to build, or at least is fragile, because its small helper struct for capturing a child tool's exit code, stdout and stderr is named `Run`. Inside the googletest fixture and the `TEST_F` bodies that name probably collides with an inherited member of the test base class, so the declarations using it do not resolve cleanly. The package tests should compile cleanly under our warning settings without changing what they check. They cover building the .deb with cpack, unpacking it, validating the desktop, metainfo and man pages, inspecting the plugin, and launching the app.

The file defines a plain aggregate `Run` with `exitCode` defaulting to -1 and two `QString` fields, `out` and `err`. `RunTool` fills it after starting a `QProcess` with a timeout and an environment, and kills the process if it does not finish in time. Every caller of `RunTool` sits inside a member of the `PackageTest` fixture or inside a `TEST_F` body. That covers the cpack and dpkg-deb steps in the fixture setup, desktop-file-validate, appstreamcli and man in the validation test, gst-inspect-1.0 in the library test, and xwininfo inside the lambda passed to `QTest::qWaitFor`.

The trouble is name lookup. A `TEST_F` body is a member function of a class derived from the fixture, and the fixture derives from googletest's test base class. That base class very likely has a member function called `Run`. Unqualified lookup inside a member function searches the class hierarchy before namespace scope. So `const Run desktop = ...` probably finds the inherited member function first rather than the file-scope struct, and that name is not a type. Depending on the compiler and the googletest version, this either fails outright or only works by accident. The lambda in the launcher test is defined inside the same member function, so it sees the same lookup. `RunTool` itself has no such clash, because the base class has no member by that name.

There are a few ways to avoid the hidden name. I could write `::Run`, or `struct Run`, at every use. Both work, but they are easy to forget at the next call site, and the elaborated form reads as an oddity. Moving the struct into an anonymous namespace does not help, because the class member still wins lookup. Renaming the type to something that cannot collide is the simplest and clearest fix. `ToolRun` fits because it pairs with `RunTool` and says what the value is: the result of running a tool. The function name and the field names stay as they are, so the call sites only change the declared type.

Every declaration of the struct type has to follow the rename. That means the return type and the local in `RunTool`, the two locals in the fixture setup, the desktop and appstream results, the per-page `man` result in the loop, the `inspect` result split across two lines, and `tree` inside the lambda. Missing any one of them leaves the original lookup problem in that spot. The build itself will flag any that I miss. Alongside this, another source initialises a catalogue entry with an explicit trailing `{}` so that no member is left implicitly initialised. That is probably part of the same push to build cleanly under stricter warnings. It is worth a look for similar aggregate initialisers elsewhere.

Behaviour should not change at all. The default exit code stays -1 for a process that never reports one, the timeouts passed to each call stay the same, and the custom environments for `man` and `gst-inspect-1.0` are still forwarded.

The real check is that the test target compiles without diagnostics, with no warnings added in return. After that, the existing tests should pass as before: the .deb exists after cpack, dpkg-deb exits 0, the validators are silent, the plugin reports its LGPL licence line, and the main window title appears in the xwininfo tree. No new test case is needed, since the rename only affects how the code compiles.